Wind height factors near the ground are too low. Heights at or below 0.2 are clamped to 0.2, but the wind code's table starts at 3 m and holds that value down to the ground (A 1.00, B 0.80, C 0.47). Members near the ground are therefore under-loaded, and the factor should follow the code.

Today WindHeightFactor treats any height of 0.2 or less as 0.2 and applies 1.844 (z/zg)^2m from there. The code's table has no values below 3 m; it holds the 3 m values down to the ground. So for a short column the load ramps up from a much smaller value than the code allows. The fix is to raise the lower clamp to 3 m rather than invent some interpolation below it. The clamp then holds the factor flat below 3 m, keeps it continuous at 3 m, and it grows again just above 3 m. The behaviour at the gradient height stays the same.

The loads follow from the factor. A column whose length above the embedment level is entirely under 3 m now carries a uniform load. In the member-load test, the wind segment runs from a quarter of the way up to the top, and its two end values are now equal and positive, not increasing. Its start and end positions stay the same. The WindLoad tests change to match: the height cases with clamped heights now use 3.0, and the below-ground column expects 0.4686·q at both ends. I also pin hand values at and below 3 m, plus at 5 and 10 m, against both the formula and the rounded table, and check that the factor rises again past 3 m.